Printing the books of many ledgers together, such as a group's or a pick list's, currently reads the documents one ledger at a time for the opening and again for the lines. For large groups this is slow. The wanted outcome is a way to read every requested ledger's opening and lines in a single pass over the documents for the period, with results that match the per-ledger ones.

Right now the header offers ledgerOpening and ledgerBookLines, and both work on one ledger code at a time. ledgerBookLines takes a BookOptions and a LineSource, and its comment says both sources give the same lines in the same order. A caller that prints a group or a pick list probably loops over the ledgers and calls both functions for each one, so every ledger costs its own round of queries. I want one entry point that takes a QVector of ledger codes plus the BookOptions and returns the openings and the lines for all of them. Openings go in a QHash keyed by ledger code, matching the Qt types used elsewhere. The lines go in a std::unordered_map of BookLine vectors, which needs the extra standard include. It reads only from the documents, so it takes no LineSource.

There are edge cases. A ledger with no lines in the period should have no entry in the lines map, and callers must treat a missing key as empty. An empty ledgers list should give empty results. Errors throw DbError, as the other readers here do. The grouped print paths then need to switch to the new call. A test should check that, for a mixed set of ledgers, each opening and each line sequence, in the same order, equals what ledgerOpening and ledgerBookLines return one ledger at a time.